The media-player service still reaches straight into the window's widgets. It reads the transport buttons' enabled state, the display timer, the negated volume-bar value and both list views' selections, and it calls the window's click handlers. It also carries the window's own seek routine. Now that the transport has become its own part, owned by the window, the service should ask that part for everything and listen to it alone for changes. Separately, a Seek from any bus client with a very large offset can overflow the target sum. That sum has to stay in range.

Today TMpris talks to TPlayerForm's controls directly. WatchForm connects every transport button's clicked signal, PlayTimer's timeout, LoudnessBar's valueChanged, and both views' itemSelectionChanged to UpdateSoon. PlaybackStatus asks PlayTimer->isActive(). Volume negates LoudnessBar->value(), and SetVolume writes a negated value back so the bar's handler sets the device. The Can* properties read each button's isEnabled(). The track id is built from indexOfTopLevelItem on the two views. Play, Pause, Stop, Next and Last go through the window's click handlers, and Next and Previous while playing call the form's StepSong behind DeferWhilePlayerWaits. This file even defines TPlayerForm::SeekSong, which wraps the player's Seek in the wait counter and resets ElapsedSeconds, TickCount and m_playEndReported.

The form has moved its transport state into a transport part reached through Transport(). That part owns the counters, the play order, the queue of requests while the player waits, and the volume level. DeferWhilePlayerWaits, StepSong, SeekSong and the wait counter no longer belong to the form, so this file cannot keep calling or defining them. I'd rather route everything through the transport than keep poking widgets. The widgets are now only a view onto it. Reading a button's enabled state or the bar's sign convention would tie the service to the layout instead of to the state that actually decides playback.

The mapping is mostly direct. Play, Pause, Stop, Next and Last become the transport's calls. StepSong and DeferWhilePlayerWaits are reached through Transport(), and Quit's deferred close goes the same way. SeekTo calls Transport().Seek, which must keep what SeekSong did: defer while waiting, do nothing unless the player is open, and move the second count with the song. I still need to check that. PlaybackStatus uses Running(). The track id comes from Selection()'s album and song rows. Volume reads Volume().Level(), which is positive, so the negation goes away. SetVolume passes a uint16_t level, and the window's bar handler still sets the device. The four Can* properties all become Playable(), since the window enables its transport buttons together. That should hold only if the transport really switches them as one, which I want to confirm. WatchForm collapses to a single connection to the transport's Changed signal. That only stays correct if Changed fires for play state, the count, selection, volume and button state alike, so the transport's emit points need a look. QPushButton and QScrollBar are no longer needed here. QTreeWidget stays for reading the rows' text.

Seek has a real arithmetic problem. Position() + offsetMicroseconds can overflow qint64 when a client sends something near the limit. Position is the player's position times 1000 and probably never negative, and length is the song's length times 1000. So I compare offsetMicroseconds > length - position instead. That difference stays in range, and past the end it goes to Next as the protocol asks. Otherwise position + offset cannot overflow, because position is non-negative and the offset is at most length - position. A hugely negative offset added to a non-negative position stays representable, and the existing std::max with 0 clamps it to the start.

Edge cases worth holding: SetVolume still ignores NaN and clamps to the 0 to 1 range before rounding. Next and Previous still defer themselves while the player waits. Quit still closes the window and quits only after any running operation.

Tests should pin down several things. Seek with the largest qint64 offset goes to the next song, and with the smallest it lands at position 0. A SetVolume then Volume round trip returns the same step. The Can* properties are false with nothing selected. The trackid reflects the selected album and song rows. PropertiesChanged follows a change made through the window's own buttons, which checks that Changed really covers them.